Some code in the tests and the benchmark tool does not match the formatting the project's clang-format configuration produces, so running the formatter rewrites these lines. The sources should match formatter output, so checks stay clean and later diffs carry no layout noise.

In the test's sync callback, the zero-initialised `struct stat info{}` sits on one line. The formatter wants it with the braces broken onto separate lines, probably because it reads `struct stat info` followed by braces as a record definition. The `open` lambda's `std::count_if` call is wrapped after `idle.end(),`. The formatter instead breaks right after the opening parenthesis and keeps all the arguments, including the inner lambda, on one continuation line. The benchmark's `printf`-style argument list also has its line break one argument off from what the formatter produces. Behaviour does not change anywhere. `info` is still value-initialised before `::fstat`, and the same lambda and predicate are passed to `count_if`.

I reformat rather than rewrite, say by dropping `struct` or pulling the predicate out into its own variable. That way the formatter's output is accepted as it is and the code stays unchanged. No test needs to change. The existing tests should still build and pass, and running the formatter afterwards should give no further diffs in these files.